The listing parser can now take over the buffer it is given, moving the kept lines together in place, as it does when the session hands it the bytes it received. The parsing benchmarks only measure the case where the listing is shared and read without being taken over, so they say nothing about the speed or memory of the path the session actually uses with caching on. I want a benchmark of that path beside the existing Unix ones, with comparable timings and memory counters, so the gain or cost of taking the buffer over can be seen.

Right now every benchmark in this file calls ParseListing with a const QByteArray that the benchmark keeps for all its rounds. ReportMemory reads heap growth from mallinfo2 around one parse and peak RSS growth around another. The header says the listing itself is excluded from heap_MiB. That holds only because the parser shares the listing and never owns it. ParseUnix runs the same shared parse in its timed loop, with caching off or on.

Simply moving the benchmark's listing into the parser would not exercise the new path. The listing is shared with the rest of the benchmark, and a buffer that is shared or comes from raw data is read and left alone. The parser has to be given a buffer that nothing else references, as the session's receive buffer is. So I add a small OwnCopy that builds a fresh QByteArray from the listing's bytes. I also add a Source switch, Shared or TakenOver, and a Parse helper that either passes the listing by const reference or std::moves the private copy in. That moved-from copy is why the helper takes the buffer by non-const reference, and why <utility> is needed.

The copy must not be timed, because the session gets its buffer for free. In ParseUnix I pause timing, make the copy, and resume. The result now owns that copy, so destroying it at the end of a round would free a buffer the shared benchmarks never free. I therefore reset the result to an empty ParsedListing with timing paused. That also moves the items' teardown out of the timing, which the shared variants still pay. The difference is small, but it is worth keeping in mind when comparing the two. The shared rounds keep their old shape, with no copy and no pause.

For memory, ReportMemory takes the same Source. In the heap block the copy is made after the baseline is read. When the parser takes the copy over, it becomes part of what the result holds, and I want heap_MiB to show that honestly. If the parser declines, the copy still counts as well, so this variant's heap figure always includes the listing's bytes. I amend the header to say the listing is excluded unless the result took it over. For peak RSS I make the copy before calling PeakRssGrowthMiB, so the copy's own allocation should not count as growth. The lambda then captures by reference so it can move the copy in. Its pages were written when the copy was made, so rewriting the kept lines in place should not add resident memory.

I add only BM_ParseUnixListingCachedTakenOver, with the same 100,000 and 1,000,000 line arguments and millisecond unit. Caching on is where taking over matters, since the kept lines become the cache entry's text. The DOS, rebuild and splitter benchmarks stay as they are. The opening comment gains a sentence on the new variant, including that the per-round copy is made outside the timing.

Correctness of the taken-over path belongs to the parser's unit tests and fuzzer: same items, and an entry that matches byte for byte. The benchmark does not check that. It keeps the existing guard that skips with an error when a file comes without a time stamp, and that guard now also runs on the taken-over result. That gives at least a cheap sign that the parse filled in real items.